For designs whose cutoff is extremely low, such as fc of 3E-23 Hz or 1E-100 Hz with 10 kOhm and 10 nF, the minimum-GBW search has to keep working. Each stage must still get a standard value whose three-digit significand lies between 100 and 999. Its stored value must equal the number its significand and exponent spell. It must meet the one-percent criterion while 0.99 of it does not. The search must also finish in a bounded number of steps. Tiny-frequency designs matter because they probe numeric edges that ordinary designs never reach.

The minimum-GBW search probably walks standard three-digit values decade by decade, starting near the stage's frequency. For an fc of 1E-100 Hz the needed GBW sits very many decades below the usual range. A search that starts at a fixed decade or steps linearly could take an unbounded number of steps, or never end. It might also pick a value whose double no longer matches the decimal its significand and exponent describe, because scaling by repeated powers of ten drifts near such small magnitudes. I need to look at how the value is built. Parsing the decimal string gives the nearest double for a significand and exponent, which is why the test compares `value` against `std::stod` of that text rather than a computed product. The starting decade should probably come from the stage's own scale, not from a constant, so the step count stays bounded whatever the fc.

The test sizes an eighth-order Butterworth multiple-feedback design at both tiny frequencies and expects four stages. Every stage must have a minimum, with its significand in the range 100 to 999. The value must match its own digits exactly, it must pass `withinOnePercent`, and 0.99 times it must fail. That last check pins down minimality at roughly one-percent resolution, which is at least the step between neighbouring three-digit values. The two frequencies are meant to cover an ordinary tiny exponent and an extreme one.